Login items can only be registered when the process runs from a production app bundle that carries the launch agents. Test binaries don't run from such a bundle, so tests that register login items, like launch-at-login settings and the setup wizard's finish, can't exercise that path. Tests need a simple way to appear to run from a real bundle.

The testkit header has a log-record collector and fake services such as the capture provider. Nothing in it sets up a main bundle. Registering a login item now probably looks up the agent plists under the main bundle's Contents/Resources/LaunchAgents. In a test run there is no such bundle, so registration has nothing to work with. I want a scoped helper that builds a real throwaway bundle in a TempDir: a Murvex.app with the LaunchAgents directory copied from MURVEX_SOURCE_DIR/resources/bundle and a minimal Contents/Info.json holding the identifier and name. It then installs that bundle through platform::bundle::set_main_bundle_for_testing. A real directory is better than another stubbed service call because it runs the real bundle loader and file paths. Copying the shipped resources keeps the tests in step with what actually ships.

data::config probably caches values derived from the bundle, so I reset it both when the helper starts and when it ends. The destructor also clears the main bundle back to nullopt. The TempDir member is destroyed after the destructor body runs, so the bundle is cleared before its directory goes away. LaunchAtLoginUsesTheRegistrationStatus and DeferredWizardOpensAtTheFirstPassAndItsFinishRegistersAndRestarts each need an instance for their lifetime. Configuration also seems to no longer go through a services load_config call, so FirstPassFiresEveryTimerOnce must stop expecting it.